The vocoder benchmarks no longer match the code they measure. The per-bin analysis and synthesis routines now take the hop rate directly, not the precomputed radians-to-hertz factors the benchmark passes, so the per-bin benchmark needs updating. The engine benchmark still feeds the shifter one sample per call with fixed band arguments. The effect no longer drives the engine that way: it hands over a run of samples and supplies the band only when a frame runs. The engine benchmark should measure that path, and its per-sample figure should stay comparable with earlier results.

PerBinWorkOfOneHop calls toAmplitudeFrequency with kHopRate / (2π) and fromAmplitudeFrequency with both kHopRate and 2π / kHopRate. Those functions now take just the hop rate and the bin spacing, and the scaling happens inside them, probably in turns rather than radians. So I pass kHopRate and drop the extra argument. That removes the last use of std::numbers::pi here, so the <numbers> include goes too. Nothing else in that benchmark changes.

EnginePerSample currently calls processSample once per iteration, wraps an index over a second of test signal, and counts one sample per iteration. The effect now calls the engine's block process with a band callback, and that is the cost worth measuring. I drive process with a block of 512 samples and pass a lambda that always returns the same Band: 12 semitones, centre 256, width 128, the same values as before. A constant band is fine here because the engine asks for it only in the sample that completes a hop. A block of 512 spans whole hops of 256, and process splits the block at hop boundaries itself. The input is kBlock * 86 samples, roughly a second as before, and an exact multiple of the block. Advancing start by kBlock modulo the input size therefore never reads past the end. Since there is no running sum to keep alive any more, I put DoNotOptimize on the output buffer and add ClobberMemory, the same as the per-bin benchmark.

The per_sample counter has to be multiplied by kBlock, since each iteration is now 512 samples. With the inverted rate it then still reports time per sample and stays comparable with old figures. I keep the benchmark's name for that reason, and update the comment to say it runs blocks of 512. What needs checking is that the benchmark builds against the new signatures and that the per-sample figure comes out in the expected range. Exact agreement with processSample belongs in the engine's own tests, not here.